There are two identical copies of the hex-digit-to-value helper. One is private to the field escape/unescape code. The other is private to the character-set code in the pt namespace. Any fix or change has to be made in both places, and the two can drift apart. I want a single shared implementation that both places use, with decoding behaviour unchanged.

Right now the field escape file has its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescape_field uses it on the two characters after a percent-style escape, and hex_decode uses it on each pair of characters. The cset code in pt has a byte-for-byte copy, also hidden in an anonymous namespace, so neither file can reuse the other's. I'll make pt::hex_value public, declared in runtime/cset.h. The field escape file then includes that header and calls pt::hex_value, and I delete the local copy.

An alternative would be a new tiny shared header just for this. But the pt copy already exists beside code that parses escapes, so exposing it there is the smallest move. I still need to check that cset.h declares it and that the definition in pt is no longer anonymous, or linking will fail. The function's contract must stay the same, including mixed case and -1 for invalid input. Tests should pin round-tripping through hex_decode with upper- and lowercase digits. They should also check that hex_decode and unescape_field both reject non-hex characters such as 'g', and that hex_decode rejects odd-length input.